Paths that differ only in letter case are currently treated as one file. On a case-sensitive file system they are two different files. This makes the compare, delete and verify logic wrong there. For example, a file may be refused as its own remaining copy when its differently-cased twin is a real separate copy. Path identity should come from normalising separators, "." and ".." elements, and from device and inode, not from case folding.

The compare test that checks a folder inside the index never pairs a file with itself currently spells one index row as dir.file("ARCHIVE") + "/a-copy.mp4". That test expects the case-folded spelling to name the same file as root + "/a-copy.mp4". Once case stops being folded, that row names a path that does not exist on a case-sensitive system. The test would then no longer exercise the self-pairing guard. I want to keep covering three distinct alternative spellings, so I replace the case variant with root + "/sub/../a-copy.mp4". That is a ".." element that lexically resolves to the same file. The existing doubled-separator and "." rows already cover the other two spellings.

The expectation on duplicates[1].ExistingFile.FilePath must switch to the new spelling too. The outcome still reports the index row as it is stored, not the normalised form. The comment should explain that a different case names another file here. The delete and verify tests elsewhere change in the same direction: case variants become separate files, while true aliases are caught by device and inode. The compare code itself probably needs a look to confirm it no longer lowercases when matching index rows against the scanned folder.